DOS paths in the program are Windows-1252 text, like everything else it stores, but host file names are UTF-8. Today a name like "Müller" typed in a window, or kept in a .KEA or the repository, gets passed to the host as raw Windows-1252 bytes. It then names a different file from the user's UTF-8 "Müller". Going the other way, a UTF-8 host name arrives inside unconverted. Accented names should refer to the same file whichever side they come from, whether typed in a window or at a terminal. Every host name should survive the trip in and back unchanged, and files that another program named in Windows-1252 bytes should still be found.

Today ToHost splits the DOS path, starts from the root, and appends each component exactly as given. FromHost works the same way in reverse. No conversion happens at all, so "M\xFC" inside becomes a host file named with byte 0xFC, which no UTF-8 system shows as "ü". The old round-trip test only covered ASCII names and the root, so it never caught this.

I want to convert per name rather than per whole path. That lets one component be UTF-8 while another is Windows-1252, and it lets Resolve fall back one component at a time. Going to the host, HostName leaves ASCII or already valid UTF-8 alone, so text typed at a terminal works too, and otherwise converts with KivAnsiToUtf8. Going inside, DosName keeps non-UTF-8 host bytes as they are. It also keeps the UTF-8 bytes when KivUtf8ToAnsi refuses a character, as with Japanese. The subtle case is a name whose Windows-1252 form is itself valid UTF-8, such as "Ã¼", which encodes to C3 BC. That would read back as "ü" and name a different file, so it has to keep its host bytes. With that rule, HostName(DosName(x)) equals x for every UTF-8 name. I need KivIsUtf8 as a strict validator in the UTF-8 helpers. FromHost should run DosNames over the host string split at its separator.

Resolve keeps its case-insensitive lookup, and a component that matches nothing stays in its host spelling, so new files are created as UTF-8. The lookup also has to try the name's own bytes, so that a folder named "Alt\xE9" by another program is still matched, case-insensitively too. Find scans the folder with readdir and picks the first sorted match, so the result does not depend on directory order. I believe the .KEA import goes through Resolve, so its plan test should gain a UTF-8 file and a Windows-1252-named file.

The tests should cover three things. Typed paths in both encodings must map to the same DOS path, including under Z:. The four host-name cases must round-trip in both directions, with C: and the root still mapping back to themselves. Finally, Resolve must find a differently cased subfolder under an existing Windows-1252-named folder, and must return the UTF-8 spelling for a name that does not exist yet.